When many players are selected in the book table and the table changes, finding each selected player's row is slow. Each name lookup walks through every row, so keeping a large selection across a change gets slow as the book grows. Looking up a player's row by name should take about the same time no matter how many rows there are, and should stay correct after setting a book, sorting or clearing.

Right now `rowOf` runs a linear `std::find_if` over `m_rows` and compares each `player->name`. That is fine for one lookup. But code that keeps a selection of many players across a change probably calls it once per selected name, so the total cost grows with selection size times row count. `sort` already builds a temporary `QHash<QString, int>` of name to row so it can remap persistent indexes, so a hash from name to row is the natural structure. I will keep that hash as a member, `m_places`, and rebuild it in one helper each time the row order can change. `rowOf` then becomes a hash lookup that still returns -1 for an unknown name, and `sort` uses the shared helper and `rowOf` instead of its local hash.

The hash has to follow `m_rows` exactly. `setBook` rebuilds it after the rows are filled and sorted, inside the reset. `clear` empties it together with `m_rows`. `sort` rebuilds it after `sortRows`. I should check that nothing else writes to `m_rows` without reindexing. If two players share a name, the hash keeps the last row inserted, while the old `find_if` returned the first. That is worth a look, though names are probably unique. A test should check `rowOf` after `setBook`, after `sort` in both orders, after `clear` (which should return -1), and for a missing name.